The checker's test of planted errors in an action set covers a misspelled location event type, but not a misspelled item event type. An [EVENTS] entry keyed on an item event the game never fires, such as an Italian "PRENDI" in place of "TAKE", should be reported as an unknown event type. That way a typo in item events cannot silently do nothing.

The checker test builds a torre.actionset full of deliberate mistakes and compares the reported errors, in order, against an expected list. For events it plants "LOCATION-ENTRA:CIMA", expecting "tipo di evento sconosciuto: 'LOCATION-ENTRA'", plus "ITEM-TAKE:SPADA" with a missing item and "ITEM-LOCATION-ENTER:MAPPA:LAGO" with a missing place. Nothing checks an unknown event type in the ITEM- family. Whether the checker rejects one there, or only checks the item and place that follow, still needs a look in its event-key parsing. If it falls short, the fix belongs there rather than in the test.

I'll add an entry "ITEM-PRENDI:LANTERNA" right after the LOCATION-ENTRA line. The expected list gets the error "[EVENTS] ITEM-PRENDI:LANTERNA: tipo di evento sconosciuto: 'ITEM-PRENDI'" in the same position, since errors come out in file order. The test should pin down that the whole prefix is named as the unknown type. It should also show that only that one error is reported for this entry, not a further complaint about LANTERNA.